The slot game has no notion of a player's session. Nothing follows how long someone has played, what they have staked or won since starting, or reminds them of time spent. Autoplay only stops when the player presses the button again. We want three things. Each player profile should have a session that survives a crash but ends on a normal close. Periodic time-played reminders should appear at the player's chosen interval. Autoplay should stop on its own after a spin limit, a loss limit, a big win or a feature starting. All of this supports responsible play.

Today the main screen class holds the cabinet, timers and pacing counters but nothing per session. Turning autoplay off is inlined in autoplayon_MouseDown: it zeroes autoplaymode, re-enables the buttons, stops tmrautospin and restores key preview. tmrautospin_Timer fires btnstartall_Click whenever the tick wait has elapsed. So autoplay runs until the player stops it or play is refused.

I'll keep a map of sessions keyed by player slot, reached through session(), so switching profiles in the options continues that profile's session instead of mixing figures. beginSession runs after the window opens in Form_Load. It resumes a stored session if one reads back whole and otherwise begins fresh. The session is stored at most every few seconds from playRests, which runs when a spin settles with nothing in play. shutDown clears it after writeProfile, so only a crash leaves one to resume. Malformed stored values, or a negative time played, game count or biggest win, must be rejected, not trusted.

The autoplay-off code moves into autoplayOff so that automatic stops can reuse it. It also resets autospinsleft to -1 and hides the autoplay label, while the click path still announces "Autoplay off". The timer asks autoplayGoesOn before each spin. The feature starts (free spins from normal play, the jackpot board) call featureStartsUnderAutoplay. Reminders are suppressed while autoplay runs, since autoplay shows them before its next spin. The script runner probably needs a session query and multi-button message boxes for tests. Tests should cover a crash-resume versus a clean close, one reminder per elapsed interval, the spin limit counting the first spin only when it isn't refused, and each stop reason ending autoplay.